The test sources use short, generic file-scope names. In the NOR flash test these are the partition constant `kMtd` and the helper `node()`, which opens `/dev/mtdN`. Several other test files reuse the same kind of name, such as `kDev`, `kArea`, `word_at`, `g_hard_type`, and `kSwthEn` in two files. This makes the names collide or become ambiguous when the test sources are built or read together.

I want every such name in these tests to say what it is for, so it is distinct across the suite. The tests must behave exactly as they do now.

In this file, a constant `kMtd` equal to 1 names the MTD partition that holds both the main and the backup copy. It appears twice in `kInfo`, after `kMain` and after `kBak`. The fixture also assigns it to `c.index` when it adds the NOR device. The helper `node(index)` builds `/dev/mtd<index>` and opens it read-write. `flash_read`, `flash_write` and `flash_erase` each call it before they `pread`, `pwrite` or `ioctl(MEMERASE)`.

Neither name says much. `node` is about as generic as an identifier gets, and `kMtd` does not say that it is an index. Other test files are being given the same treatment: `kDev` becomes `kNorDev`, `kArea` becomes `kPatrolArea`, and `kSwthEn` gets a distinct prefix in each of the two files that define it. So the goal is probably that test sources can share one build unit without clashing, and stay easy to grep.

I'll rename `kMtd` to `kMtdIndex` and `node` to `open_node`, and update every use. There are three call sites, the two slots in `kInfo`, and the fixture's `c.index`. Wrapping each file in its own namespace or marking things `static` is an alternative the code might suggest. Marking things `static` does not help if sources are merged into a single translation unit, and both leave names that are still hard to search for. A plain rename is the smallest fix, and it matches what the other files do. The argument order in `kInfo` and the value 1 stay as they are, so the main and backup copies still sit in the same partition. `kErase`, `kMain`, `kBak` and `kLen` keep their names here. I still need to check whether any of them clashes with another test file; `kLen` at least is also used in the provisioning test.

No behaviour changes, so there is no new test to write. The suite must still build, including any combined build, and every existing flash test must still pass against the simulated NOR partition. That confirms each renamed use still points at the same index and helper.